The LDO export handles laws without a date badly. In the Atualizada legislation list, a law that has a number but no date is written with the year 1899 and nothing is reported. In the Inicial step, when the law's number or date is missing, the run still reports "Lei: " and marks the step as done. Both cases should fail with clear errors. Each error should say which law or register is affected and which PPA/LDO menu to use to fill in the missing data, so that invalid law identifiers are never exported.

Right now Atualizada builds each legislation entry of type "03" from LEI and DTLEI. If LEI is not blank, it writes the digits of the number, a slash, and the year of the date. When the date is invalid it silently uses 1899, the zero day of the date type, so a law missing its date comes out as "N/1899" with no error. Only a blank number gets "0/" plus the exercise year, and that path sets erro. Inicial has a similar gap. The query combines the number with the year of the date, so if either is missing, LEI comes back empty. The current else branch still prints "Lei: " and sets eeConcluida.

I'll use the shared helper anoLei in the formatting namespace. It returns an empty string for an invalid date, so "no date" becomes something I can check instead of a fake year. When the number is present but the year is empty, I write the number with r_.Ano, the exercise year, like the "0/" fallback. I also set erro and report the problem. I don't reuse anoDe, because its 1899 fallback is exactly the bug. The error text depends on MODULO: for "ALT" it names the amendment law, its CODLEI and the Alteração > Cad.Leis screen. Otherwise it points to PPA > 02 - Lei do PPA. In Inicial I add a branch for an empty LEI that inserts "Lei: ", sets eeFalhou and reports the missing number or date. The LOA generator gets the matching treatment.

Tests should cover four cases. A dated law exports as number/year. An undated LDO law exports with r_.Ano and produces the LDO message. An undated ALT law produces the CODLEI message. An empty LEI in Inicial leaves the step failed, not concluded.